The run tests do not cover three failure paths that users hit. First, the SPEED site's server choice never finishing should end the run as a time-out, with the SPEED columns in error and Edge closed. Second, a USEN test that shows a dashed figure on its first try and again on the retry should count as an error, not a result. Third, an Edge window that is minimised between runs and never restores should give an error row with every figure in error. Each case needs a regression test that fixes the CSV row and the final status.

The existing run tests cover unreachable pages timing out and an earlier title wait not turning a later failure into a time-out. They do not cover a stalled SPEED server choice, a USEN figure that stays dashed through the retry, or a window that cannot be restored. I want one sequential test that runs all three in the same fixture. That is cheap, and it also checks that each run starts clean after the one before failed.

For the first case I set serverChoiceMs to kForever. The row should read "Test timed out.", followed by the FAST and USEN figures and three Error columns. The status should be kTimedOutStatus, and no Edge windows should be left open. For the second case I dash the USEN upload figure. The new row should keep the download of 94.52Mbps, record "--Mbps" for upload and fill the remaining five columns with Error. The message should be "An error occurred in the test." I also assert that presses() is 3. That proves the retry really pressed the button again, rather than giving up after the first dashed result.

The third case is the most delicate. I clear the dash, turn SPEED off and do one clean run. Then I minimise the window that run opened and withhold its Window pattern forever. The next row should show the error message and then eight Errors. SPEED counts as not obtained even though it was not chosen, so figures that are never reached read as Error rather than blank. The start of the row may vary, so I compare only the part from ",An" onward. The row has to be written before Edge, which cannot be closed either, is given up on. The status should be kErrorStatus.